When a new story's first stage opens, whatever the level's scripts show during their init, such as the opening checkpoint notice or wave caption, gets cleared almost at once by the HUD's level-start reset. Those messages should stay on screen when the stage begins.

HUD::connectGameSignals hooks HUD::onLevelStart to the game's level-started signal, and disconnectGameSignals unhooks it there. onLevelStart probably resets the HUD's level state, hiding or clearing what is on display. The level-started signal fires after the level's scripts have run their init. Anything those scripts put up in init, like a checkpoint notice or the first wave's caption, is then immediately undone by the HUD's own reset. The cause is the order of events, not what onLevelStart does.

I'll move the connection to the level-loading signal, which goes out before the scripts run. The HUD then resets first and the scripts' output lands on a clean HUD. I'd rather do that than make onLevelStart selective about what it clears. The disconnect has to switch signals too, or a stale connection stays behind. I should still check that nothing in onLevelStart depends on level state that only exists after loading. A test should start a new story and assert that the stage's checkpoint notice and first caption are visible a few frames in.